When `ledsign watch` gets SIGINT, SIGTERM or SIGHUP while it is still opening its port, it waits for the open to finish first. That happens at the start and on every reconnect. A TCP connect, a name lookup or an RFC 2217 Telnet negotiation can take seconds, and then a port error is printed for what was really just a stop. Nothing is lost by cutting an open short, since there is no sign to blank yet. A stop during an open should end the watch at once, exit with 0 as any stop does, and print nothing.

The watch deliberately never lets a stop cut into the line's waits. The header comment and the line-stop module say so: a transaction already under way runs to its end. After that the sign is blanked and the port closed. This matters because a late reply to an abandoned request must not be read as the answer to the blanking request. The catch is that the same rule covers `Open`. `ProtocolSignLink::Open` connects, resolves and negotiates under their own timeouts. So a stop during the start or a reconnect waits out the open, and if the open fails the watch reports it as a port error. At the start it even exits with failure.

I want stops to end line waits only for the length of an open. The line-stop module has a global switch, `EndLineWaitsOnStop`, and the watch leaves it off. I can't just turn it on for the whole program, because that would break the rule about finishing a transaction. Setting it on and then back off around the open would work, but it assumes the switch was off to begin with. Instead I'll make `EndLineWaitsOnStop` return the setting it replaces, using an atomic `exchange`. Then I add a small RAII guard, `StopEndsLineWaits`, that turns the switch on while it lives and puts back whatever it found. The setting is process-wide, so the guard's comment should say only one thread may change it at a time.

As for where to put the guard: `WatchAutoSync` calls the link for both the first open and the reconnects. If I wrap the link with a `WatchLink` that adds the guard in `Open` and forwards the other calls to `ProtocolSignLink`, every open is covered and the sync logic stays the same. `Close`, `SyncClock` and `SendMessageSlot` forward as they are, so transactions still finish.

Next comes telling a stopped open apart from a real failure. I'll check `protocol.LastError().Kind == LineErrorKind::Interrupted`. `PrintStatus` should skip a status that starts with `kStatusPortError` when the last open was interrupted. That keeps stderr quiet, and the stop's own ending is left to the existing path. In `RunWatch`, a failed `Start` is a failure only if the open was not stopped. When it was stopped, the watch skips the wait loop and goes on to the normal stop path, which should return 0. A reconnect interrupted inside `Step` falls back to the loop's `WaitForStop`, and that sees the pending request. I still need to check that the stop ending after a failed start doesn't try to blank a sign on a port that never opened. Its exact output also needs a look, because the test expects no lines at all after the cue.

For tests, the line-stop unit test should pin down that the guard makes `LineWaitsStopped()` true only while it lives. The existing check below it, that the lookup is left alone afterwards, then shows the old setting came back. For the end-to-end test I'll run `watch` against listeners that never answer: a TCP connect, an RFC 2217 connect, and an RFC 2217 server that stays silent through the negotiation. The test sends SIGINT shortly after the starting status, and `StopOnCue` needs a delay and a substring match for that. It expects an exit under a second instead of the multi-second timeout, exit code 0, and nothing printed. The header comments of the watch file and the line-stop module should describe the exception for opening.